With a large outline (on the order of 100,000 rows), the task list stalls the window at points that should be cheap. Replacing the outline frees the old one on the UI thread. Ordering the selection, and stepping to the previous or next sibling under the same parent, each walk the whole outline in display order to find a handful of rows. These operations should stay fast whatever the outline's size, so that rebuilds and selection handling do not freeze the window.

Right now `TaskListModel::install` move-assigns the new snapshot over `m_snapshot`, so the old outline is destroyed inside the reset, on the UI thread. For a huge tree that destruction is the stall. I'll have `install` swap the snapshot in with `std::exchange` and return the old one, and the declaration's comment will say so. The caller in `TaskListLogic::install` can then wrap it in a shared_ptr and reset it on `workerPool()`. Returning it leaves the model free of any threading policy, which is better than having the model spawn work itself.

The other cost is `uidsInDisplayOrder()`. `selectedUidsInOrder` and `sameParentNeighbour` both build that full list and then search it. So I'll add `displayPrevious` and `displayNext`, which walk the index tree directly. "Previous" is the parent when at row 0. Otherwise it is the deepest last descendant of the previous sibling. "Next" is the first child if there is one; otherwise the next sibling of the row itself or of the nearest ancestor that has one. Both return invalid at the ends and for an invalid input, and both count folded rows.

I'll also add `showsBefore`, which compares root-to-node row paths as vectors of ints. A prefix sorts before its extensions, so a parent shows before its children. With that, the selection can be sorted directly. Tests should pin down a stepping round trip across nesting levels, the invalid results at the first and last rows, parent-before-child ordering, and that `install` hands back the previous snapshot intact.